The captured Caixa API responses used by the tests, loteca_1210.json and supersete_745.json, sit loose at the top of the test data folder. There they mix with fixtures of every other kind. We want these API samples grouped under a caixa-api subfolder so their source is obvious and the folder stays tidy as more sample responses are added. Every test that loads them should keep working, with the same assertions.

Right now the parsing tests call the local helper dados with bare file names. RespostaDaLotecaViraArquivoDeResultado, RespostasQueNaoServemSaoRecusadas and SuperSeteEmOrdemDeColuna all load loteca_1210.json or supersete_745.json this way. The window-level tests ultimoResultadoDaApi, baixarPelaApi and baixarAtualPelaApi do the same through dadosTeste to seed the fake ServidorLateral responses. Once the files move into caixa-api, every one of these lookups has to name the subfolder. Otherwise the loaders probably return empty data. Then resultadoLotecaDaApi and resultadoSuperSeteDaApi fail on input that was never read, and the tests break for the wrong reason. I'm keeping the helpers as they are and passing relative paths like caixa-api/loteca_1210.json. It's the smallest change, and each call site still shows which file it uses. Hard-coding the subfolder inside dados or dadosTeste would tie generic helpers to one data source, which I'd rather avoid.

Besides editing the call sites, the files themselves have to move. I also need to check how the test data directory is exposed to the tests, whether through a copy step, a resource list or a path define. If it uses a copy step or a resource list, it probably has to include the new subfolder. The inline literals, the "<html>" string and the bad listaDezenas JSON, don't depend on any file and stay unchanged. The tests should still check the same things: a Loteca result with 17 lines and Super Sete 745 with digits 3, 5, 1, 5, 2, 7, 4. The cross-checks should still fail, with Loteca data rejected by the Super Sete parser and Super Sete data rejected by the Loteca parser, and the Loteca parser's rejection should set an error.